The main window's About button does nothing today: its handler is empty, and no about box exists. The program should open an about box at startup, filled and translated like the rest of the window, shown once over the window on its first showing. The button should then reopen it. A scripted run needs a way to skip the startup showing, so it does not block on a modal dialog.

Right now the startup code creates only the main form from frm_stavik.sdf. SButAboutClick is an empty placeholder, and FormShow only runs the two handlers that fill the normal tab. I want a single entry point, CreateStavikWindows, that creates the main window and then the about box, and returns the main form. The startup code then calls that, and the about class gets registered next to TFrmStavik in RegisterStavikClasses. The main form finds the about box by searching the application's forms with a dynamic_cast. I prefer that to holding a pointer, because the about box is created after the main form. AboutBox must return nullptr when there is no current application or no about form yet.

FormShow fills the about box through the translator every time. It shows the box only when about_at_start_ is set, which is true by default, so a scripted run can turn it off. The button shows the box only if it is not already visible. The language-file tests probably need the new keys, SimulationsURL and the teaching note. Tests should check that AboutBox is null before the box is created, and that turning off the startup flag skips the modal showing.